The console, the window's end notice, the desktop notification and the backup history each decide in their own way how a run ended, so they can disagree. Today the unattended notice misses verify differences, the disk-absent case and a lost report. All four places should report the same ending, using the same rules.

Right now the console works out its exit status inline in RunCommand. It checks ConsoleHost::interrupted, then blnBackupDiskAbsent, then whether host.shown is set, and then copy errors and unrepaired differences. UnattendedBackupNotice uses a shorter ladder of its own that only looks at whether it ran, blnStop and copy errors. It also writes a bare 3 for "disk not connected". A RunExitStatus declaration already exists in the catalogue header, which is a sign the history wanted the same answer. I will move the status constants next to OperationState, define RunExitStatus over the state alone, and have every reader call it. That also removes RunNotice's include of ConsoleRun.

The function can only take the state, so the state has to carry what the console used to get from outside. That means three things: that the operation reached its report (replacing host.shown), that a signal stopped it, and that the report failed to reach its reader. ConsoleHost sets blnReportLost when a log or stdout write fails. RunOperation has to reset all of these flags at its start, including blnBackupDiskAbsent, so a window that runs again does not inherit the last run's ending. A signal that arrives before the operation starts becomes blnInterrupted in RunCommand. A blnStop with nothing counted against it maps to Interrupted, and real errors take priority over it.

Signals need to be caught earlier, before parsing, so that a wait on the bus or the catalogue can end. Tests should cover the order of precedence, repaired differences that are not counted as errors, a lost report turning a clean finish into FinishedWithErrors, and reset between runs.